When a computer sends its evaluations to the team register, its journal rows stay behind on that computer. The team register should also get each local register's journal chain, continued from where the server's copy stops. Without it the team cannot see the signed history of the evaluations it holds. A local chain that no longer matches the server's should be reported clearly and should not be sent over it.

Today the outbox only knows packages: it lists pending evaluations, marks them sent, and records who sent them. Nothing reads the journal table for sending. I want two read-only queries on CutieIesire. One returns the distinct register ids that have journal rows, or an empty list when the journal table doesn't exist. The other returns up to cate rows of one register with nr greater than a given number, ordered by nr. I deliberately record nothing locally about what was sent, because the team register's own chain position says where each chain stands there. That avoids a second bookkeeping column that could drift from the server's state.

The row-reading helper and the column list now live inside JurnalLocal's anonymous namespace. I'll move them onto RandJurnal as Coloane and Citeste so both places can share them. The sender should run the journal only after the packages are recorded, because the rows sign versions that must already exist on the server. It checks that the server's last row matches the local row with the same nr and hash, and reports a break otherwise. Tests should cover a register with no journal table, batch boundaries, and the "fewer rows" and "different hash" break messages.